When a new status caption is drawn over the map, the previous caption box is never cleared first. A short caption drawn after a long one leaves the long box's edges and text around it. This happens both when status text is shown straight on the window and when a pending caption is drawn over the finished frame. Captions should replace each other cleanly. The pixels under the old caption should come back. The area sent to the window should cover both the old box and the new one, so that the leftovers disappear from the screen as well.

Today DrawCaption fills a box centred on the text, frames it, writes the text, and returns the clamped box. Both ShowStatusText and DrawPendingCaption call it directly. ShowStatusText then pushes only that box to the window with ShowOnWindow. Nothing remembers what the caption painted over. When the next caption is narrower or sits elsewhere, the parts of the old box outside the new one stay on the canvas. Even if they were repaired, they would never be presented, because only the new box is pushed.

I plan to keep the pixels that each caption covers and give them back before the next one is drawn. The header includes platform/gdi/CoveredArea.h, and I'll hold a CoveredArea member, m_captionCovered, used only on the user-interface thread. In DrawCaption I call Keep with the canvas plane and the box just before filling, and Drawn after the text. I'm adding PutCaption, which first calls Restore on the canvas and gets back the rectangle it repaired, then draws the new caption, and returns the union of the two clamped to the canvas. ShowStatusText and DrawPendingCaption switch to PutCaption. ShowOnWindow then presents the whole changed area, not just the new box.

I prefer this to redrawing the map under the old caption. In DrawPendingCaption the target is the finished frame in Canvas(1), and rebuilding that frame just to clear a caption would cost far too much. Copying the covered pixels back is cheap and exact.

Two conventions have to be kept apart. jBox counts both edges as inside the box, while platform::gdi::Rect leaves right and bottom outside it. I'll add a helper, GdiRectOf, that adds one to right and bottom, and convert back by subtracting one. An empty jBox has right below left, so PutCaption maps it to an empty Rect before taking the union. If the union is empty, it returns the empty box {0,0,-1,-1}. An invalid canvas or empty text also returns early, before Restore. So an empty caption leaves the previous one on screen, which matches how DrawPendingCaption already returns on an empty caption. One point still needs a look: the two call sites can target different canvases, the window or Canvas(1). CoveredArea should probably refuse to restore onto a plane it didn't keep from, or the pixels could be misplaced.

A test should show a long caption, then a short one, on the same canvas. It should check that the pixels outside the short box but inside the long one are back to the background. It should also check that the returned box contains both boxes, and that an empty caption returns the empty box.